When all the bundled examples are exported to Postgres together, the README's indication query gives incomplete answers. CCF-sequence alerts leave one reference column empty, so they cannot be tied back to their record the way the other indications can. The high-cancellation indication is reported only for tdm_indicios.txt, although mfd_sem_cupom.txt and rz_valido.txt also exceed the 10% limit. Both gaps should be fixed so the query shows every case.

Today the sixth README query returns the indicio.ccf.sequencia alerts for mfd_sem_cupom.txt and tdm_coo_faltante.txt with <null> in the fifth column. The contadores.e11 alert also has <null> there, but every informacao indication from tdm_indicios.txt carries a small number (2, 3, 4). That column is probably a reference to the record the indication is anchored on. The sequence check likely knows that record but doesn't pass it through to the export. Once it does, I expect 2 for mfd_sem_cupom.txt and 1 for tdm_coo_faltante.txt. The cancellation check probably runs only on the path that tdm_indicios.txt goes through. The other two files have cancellation rates of 25,00 %, above the "até 10,00 %" limit, yet they produce nothing.

The fix belongs in the analysis that produces the indications, not in the query or the exporter. That way the CLI's plain output and the export stay consistent. I still need to check that the contadores.e11 alert has no record to point at, so its column staying null is correct. The test should fix the exact rows and their order. The order puts alerta before informacao and sorts by file name within each, so the two new cancellation rows sit ahead of the tdm_indicios ones. The test should also fix the accented "até" text and the new reference values.